When the program ends, a host-feed thread can still be inside a call to the host over its own bus connection. Ending today only tells the dispose thread to stop and then runs the normal exit path. That exit tears down the bus library's global state while such a call may still be running, which risks a crash or hang at shutdown. Shutdown should give the feed threads a bounded time to leave their host calls. If one is still stuck after that, the program should still end promptly, and cleanly enough that nothing is lost.

Today main calls FinalizeHostFeedUnit() with no arguments, both on the early-return path after HandleStartSwitches and at the normal end. It only stops the dispose thread and waits for nothing. The snapshot, depth and history threads each hold their own bus connection, and any of them may sit in a host call up to the call time-out. Returning from main runs exit(), which destroys the bus library's globals under that call. The unit will now return a bool from FinalizeHostFeedUnit(WaitMs), via EndHostFeedThreads: it stops every feed thread and waits up to WaitMs for them to end. A stopped idle thread ends at once, and one in a host call ends when the call finishes. I'll wait a fixed 1000 ms, so a slow host cannot hold the exit hostage. I'm not waiting for the full call time-out.

If the wait fails, I skip the static destructors with std::_Exit(result) instead of returning. Before that I log a ProgramTrace line and fflush all streams so buffered output isn't lost. Settings were saved before the loop ended, so nothing the program keeps is lost. The _Exit goes after FreeNTPForm, deleting CVOrderServerForm and FreeTimeZones, so our own cleanup still runs. The early-return path ignores the result and just returns. A test should hold a feed thread in a blocked host call and check two things. First, shutdown returns within about the wait and ends via _Exit with the right code. Second, with idle threads, finalize returns true and the program returns normally.